When the unattended log is an existing file on a FAT or exFAT volume, its owner cannot be checked, because such volumes record no owners. The file is taken anyway, and nothing tells the reader so. The log itself should say this, because any account that reaches the volume can read or change the file.

The platform's CreateOutputFile takes an existing file on a volume without owners and skips the owner's check. I don't want to refuse it. A file the run creates there is just as open to every account that reaches the volume, so refusing only existing files would protect nothing. What is missing is a record of it. The output file can report VolumeKeepsOwners, and RunRecord passes that through. In StartUnattended, after the log has opened, the record should get one fixed line when the volume keeps no owners. I'm putting that text in a constant next to the other record lines, kRecordVolumeWithoutOwnersLine, so the program and its tests share the exact wording.

The line should appear only when the log opened. When creation fails, End(ExitCode::LogNotCreated) runs, and whether control comes back from it needs a check. If it does, then with no file open VolumeKeepsOwners returns true, so nothing is added. A test should run a world with log_volume_without_owners set and check that the line is present and written once. It should also check that the line is absent on an ordinary volume and absent when creating the log fails.